The shared test helpers (temporary folders, archive writing, file reading and writing, signing keys, installation builders, the loopback server) live in a namespace called simply `test`. That name is generic enough to collide with, or be confused with, other things called `test` that tests are written among, and it reads poorly at call sites. The helpers should move to a namespace with a more distinctive name. Every test that uses them, including the unpacking tests here, should use the new name and behave exactly as before.

The unpacking tests in `n5::update` lean on the shared helpers throughout. `Member` and its `Kind` come in through a using-declaration. The fixture keeps a `TempFolder`, and its `unpack` helper writes an archive in a chosen `Packing`, defaulting to `tarXz`, before calling `extractTarXz`. Several tests also call `readFile` and `writeFile` directly. All of these are written as `test::…` today.

A bare `test` is about the most generic namespace name there is. Inside nested namespaces like `n5::update` or `n5::HollinUpdate`, an unqualified `test::` lookup starts from the enclosing scopes. Any entity named `test` that is added nearer than the global one, whether a namespace, a function or something pulled in by a header, would probably shadow the helpers or make the lookup ambiguous. It also makes the code harder to search. A name that says what the thing is, a kit of test helpers, avoids all of that. I could write `::test::` everywhere to force global lookup, but that only covers the symptom, is easy to forget in new tests, and keeps the vague name. A namespace alias in each file would spread the clutter further. Renaming the namespace once and updating every qualification is the cleanest option.

Here the work is mechanical but has to be complete. The using-declaration for `Member` changes, and the `Kind` alias follows from it unchanged. The fixture's `TempFolder` member changes, as does the `Packing` type and its `tarXz` default in `unpack`'s signature and the `writeArchive` call inside it. The explicit `Packing::tar`, `Packing::tarGz` and `Packing::tarXz` arguments in the packing and limits tests change too, along with the `readFile` and `writeFile` calls. The `ExtractLimits` designated initializers and the `extractTarXz` calls belong to the code under test, not the helpers, so they stay as they are. No assertion or expected value changes.

Beyond this file, the header or headers declaring the helpers have to change their namespace, and that still needs a look. So do the other suites that use them. The installing tests use `SigningKey`, `makeInstallation`, `testIdentifier`, `snapshot`, `installMembers` and `LoopbackServer`. The swapping tests also use `waitUntil`, and the seal tests use `SigningKey`. Any file I miss will stop compiling, so the compiler catches omissions. I should still search for stray `test::` qualifications, since one could otherwise quietly resolve to something else.

No new test is needed, because nothing changes behaviour. What should hold is that every existing suite builds against the renamed helpers and passes exactly as before. In particular, the unpacking tests still accept files, folders and downward links, still refuse plain tar and tar.gz, and still enforce both the entry and byte limits.